The world-row table that the writers use to cache each item's world at each time lets its size bound grow with the deepest chain: twice the chain's depth times the longest row. With very deep hierarchies, memory then scales with depth instead of staying near the bound the caller gives. There is also no test for chains whose items each ask for scattered times of their own, as pose keys do. In that case most times are new to the parent and to every row above. I want memory that barely depends on depth while each world is still worked out only a few times.

Today the test keys each chain the way the writers do. It walks from the first item not yet worked out down to the asked-for item and puts each world with `rows_.Put(Key(a), t, depth)`. It checks three things: every world matches one computed from the top, `WorkedOut()` stays within twice the item times, and `Largest()` stays within the larger of `kFloor` and twice the deepest chain times the scene's times, plus one walk. That size check codifies the growing bound. For a chain of 400 over 200 times it allows hundreds of thousands of entries, which is the memory cost I want gone.

The growth exists because the table keeps every row of the chain being keyed, so that a time the parent lacks can be found in some row above without walking to the top. Simply dropping that guarantee would be worse. If rows above go, an item asking for a time new to its parent walks its whole chain. With scattered times that happens at most times, which would mean hundreds of times as much work.

The middle ground is this. The table always keeps the row put last and its parent's row, since those are the rows in use. It also keeps the row at every `kPinEvery`-th level of the chain walked last, and each such row fills as walks pass it. Other rows fall back to least-recently-used eviction under the fixed bound. A time new to the whole chain walks it once. Any time that some row above already has costs no more than `kPinEvery` levels before it reaches a kept row. To know the rows in use and the pinned levels, the table has to know each row's parent, so `Put` gains a parent argument.

Edge cases: a top item has no parent, so it passes a null parent. The test's `scene_.parents` uses -1 for that, which maps to `nullptr`. Side-by-side chains matter because a pinned level in another chain must let the previous chain's pins go, otherwise the forest scene would pin rows for all 60 chains. The leaf scene matters because each leaf is keyed after the whole chain and asks for its parent's row long after it was in use.

Every `Put` caller changes with this. The file-world table passes `model->parent`, and the pose memo passes `chain[i]->GetParent()`. The header's description of memory and cost needs rewriting. The writers' chain-frames and chain-key-times code probably moves to a shared chain walk, which I still need to check. In the test, each `Put` needs the parent's key when it puts a row.

The test should add a chain of 400 over 200 times with a hashed scatter, so that about one time in eight is an item's own. It should keep `wrong == 0`. Work should be bounded by twice the item times plus one walk of the deepest chain per time, which is what "a time new to the chain walks it once" costs. A looser form should name the per-walk allowance of `kPinEvery` levels. Size should be bounded by `kFloor`, plus two rows of times, plus `deepest / kPinEvery` rows of times. That bound is linear only in the pins, so for practical depths it no longer tracks twice the chain.